When `olvek ssh-config` or `olvek ssh` refuses a tenant or gate, the message says where the value came from: the plane, or an OLVEK_ variable. Today that only works because the checks get two copies of the settings, one before plane resolution and one after, and infer the source from which fields were empty in the first. Every caller has to keep that earlier copy alive and pass it along, which is easy to get wrong. Each resolved value should carry its own source, so errors name the right origin from the resolved settings alone.

Right now settings are a flat `settings::Env` of strings. `SSHConfigFor` takes the user's `configured` Env, gets a resolved Env from `settings::ResolvePlane`, and passes both to `CheckTenant` and `CheckShellSafe`. Inside, `TenantSource` and the gate's `gate_from` decide the origin by testing whether `configured.tenant` or `configured.gate` was empty. Empty means "the plane". Otherwise the origin comes from `settings::SettingSource("OLVEK_TENANT")` or `SettingSource("OLVEK_GATE")`. Where a value came from is never stored. It is worked out again from a second object that exists only for that purpose.

That pairing is the weak point. Any new caller that resolves settings has to keep the unresolved copy and hand it to every check that reports a source. The emptiness rule also silently assumes that resolution fills only empty fields. I want each setting to hold its value and its origin together, so resolution records "the plane" when it supplies a value, and the checks read that. With a settings type whose fields each carry a `.value` and an origin, `CheckTenant` and `CheckShellSafe` take only the resolved settings. The two source lookups become one call that gets the field and its environment-variable name, and the `configured` parameter goes away, along with the header comments that explain it.

I could keep `Env` and add a parallel set of origin strings beside it. But that is the same two-objects problem in another form. Putting the origin inside each field keeps the two from drifting apart. Since `configured` is no longer needed after resolution, `SSHConfigFor` can take its settings by value and move them into `ResolvePlane`. The command that prints the config then moves its `FromEnv` result in instead of copying it.

Most of the rest of this file is mechanical. `CheckCarried`, `HostPattern`, `PrepareLine` and `SSHConfigText` read `.value` wherever they read a bare string. Making the paths absolute now assigns into `e.ca.value`, `e.key.value` and `e.known_hosts.value`, which keeps each field's origin. That matters: a path made absolute still came from the same place. The `std::pair<const char*, const std::string&>` table in `PrepareLine` still binds to real strings through `.value`, so no copies appear. In the connect code, `ProxyCommand` and `SSHArgv` need the same `.value` treatment for the gate, key, known-hosts file and tenant. `PrepareCommand` fills its fields from `--url`, `--ca`, `--key` and `--known-hosts` through pointers to `.value`. What origin those fields end up with I still need to check in the settings code. Nothing in this path reports their source, so probably any default is fine there.

Edge cases to watch: a tenant set by the user but rejected as not plain must still be blamed on OLVEK_TENANT, and one that the plane supplied must still be blamed on the plane. The same goes for the gate's host and port errors. The connect-name error in `CheckShellSafe` combines the tenant's origin with the command-line VM name, and its tenant part has to keep working. I also need to confirm that `ResolvePlane` really marks the values it fills as coming from the plane, and leaves alone the ones the user set. Otherwise every message gets worse.

Tests should pin the refusal messages for both origins of tenant and gate: environment variable set versus left to the plane. They should also check that `SSHConfigText` and `SSHArgv` produce the same text and argv for the same values, and that values given on the command line still flow into the prepare line unchanged. Existing tests that build an `Env` by hand will need updating to the new type.